Checking canonical maps whose values are Struct values is slower than it should be on real data. Those maps mix strings, numbers, bools and nulls in no fixed order, and string texts vary in length. The current checks keep mispredicting which kind of value or which length comes next, and the check pays for that on every entry. I want this path to run faster on such mixed input. What it accepts and rejects must not change, including the rules for key order, repeated keys and reorder mode, and it must not read past the input.

Today the Struct branch of the map-entry check reads the first four bytes after the value's start as one word. It tries three shapes in turn, each behind its own branch. First it tries a string with one-byte lengths, which goes on to valid_text. Then it tries a fixed64 number when rest is 11. Last it tries a bool or null when rest is 4. Because the value kinds are interleaved unpredictably, each of these branches guesses wrong often. The string case then reaches valid_text, whose own branches depend on the text's length, which also varies. So the cost comes from mispredicted branches, not from the work itself.

I plan to compute the three matches as plain booleans, using & and | instead of && and ||, and then take a single branch on whether any of them holds. The compiler is free to split that OR back into one branch per kind. To stop it, I will pass the value through a small opaque helper, an empty asm with a "+r" constraint, so the test stays one branch. After that I pick the text length without a branch: rest - 4 masked by the string flag, so a number, bool or null yields a length of 0. For lengths up to short_ascii_max I will call is_short_ascii from the shared utf8 header. It ANDs a whole 48-byte window with prefix_byte_masks, so it has no length-dependent branches. The call falls back to is_valid_utf8_multibyte only when the text has high bytes. With a length of 0 the mask is all zeros, so the non-string kinds come out true with no extra test.

The window reads short_ascii_max bytes from q + 4, so I may only use it when limit - q is at least 4 + short_ascii_max. Otherwise, or when the text is longer than 48 bytes, I call valid_text(q + 4, text). Since rest is at most 0x81 here, texts up to 125 bytes can reach that fallback. It should give the same answer as before, and for a zero length it should return true, which I still need to confirm in valid_text.

The key-order check also pays a branch on every entry, for m.key != nullptr. I want to drop that guard and rely on the kept words being 0 before the first entry. Any first key with a nonzero high or low word then compares as ascending. A key whose masked first 16 bytes are all zero, the empty key among them, reaches the equal-words case. That case needs an explicit m.key == nullptr test returning true before the size and key_less comparisons. I have to check that m.words really starts out zeroed wherever the map state is reset. The out-of-order path cannot run for a first key, so its use of text_at(m.key, ...) stays on real keys.

While touching loaded_key_words, I will stop using the local 32-byte key_masks table and take masks from the shared prefix_byte_masks, starting at short_ascii_max - n. Its 48 ones followed by zeros give the same masks for n up to 16. The second word, at mask + 8, still keeps bytes 8 to n. Every read stays within the 96 bytes.

Tests in the other file already pin is_short_ascii against is_ascii at every length and offset. Here I want map cases that mix strings of many lengths with numbers, bools and nulls. Some entries should sit within 52 bytes of the input's end, and some texts should be longer than 48 bytes or contain multibyte and invalid UTF-8. For key order, the cases should cover an empty or zero-prefixed first key, repeated keys, and unsorted keys with reorder both on and off, each giving the same verdicts as before.